The watch command handles Ctrl-C and SIGTERM itself, with a private flag and a handler that it installs with std::signal. Other commands probably need the same stop handling, and each keeping its own copy means they can drift apart. Watch should share the common stop handling, and the way it exits on an interrupt or terminate signal should stay the same.

Right now watch has a file-local volatile sig_atomic_t g_stop and an extern "C" onStop handler. It installs that handler for SIGINT and SIGTERM just before mosquitto_connect. The main loop checks !g_stop on each pass around mosquitto_loop with its 200 ms timeout, and it also stops when --for runs out. SIGPIPE is set to SIG_IGN right beside those calls. I want to drop the local flag and handler and use the shared StopSignals helper from host/common instead. This loop never runs a Qt event loop, so the helper must offer a way to poll it, not only a notification. My plan is to call its arrived() count and treat any nonzero value as a request to stop. I still need to confirm in the header that arrived() reads the handler's own counter and does not rely on a queued signal. I'll note that in a comment so nobody adds a slot later.

The StopSignals object is const and scoped to runWatchCommand, so it is constructed where the old std::signal calls were. The handlers should probably be restored when the function returns. SIGPIPE stays as it is, because it is not a stop signal. For a test, sending SIGINT or SIGTERM during a watch with no --for should end the loop within about one mosquitto_loop timeout, and the exit status should be the same as before.